The design window has no menu bar. Its commands live only on buttons, and only new, open and save have keyboard shortcuts. Some things users expect from a desktop program are missing entirely: save as, backup and restore, a list of recently opened files, exit, help and about from a menu, paste, search and jump to the filter. I want a conventional menu bar that offers these and shows their keys. Button commands from the menu must behave exactly like pressing the button, and nothing may run while the window is busy.

Today the window's constructor makes a QShortcut for each of the standard New, Open and Save keys. Each one calls kontroll_.Kommando with its button, but only if that button is enabled and the controller is not busy. That is the whole keyboard story. Everything else is reached by clicking, and the window has no way to run a command that has no button.

The view is gaining a menu bar built from a table of menu rows. Rows tied to a button reuse that button's path: the view emits KnappTryckt when the button is enabled. Rows without a button emit MenyvalValt with the command's number. The actions also carry their shortcuts, including New, Open and Save. So my old QShortcuts have to go. If I kept them, the same key would be bound twice in the same window. Qt treats that as ambiguous, and probably neither binding would fire. The action is now the single owner of the key, and QShortcut is no longer needed here.

What is left for the window is to handle MenyvalValt, turning the int back into a Menyval for a new KorMenyval. It first returns if kontroll_.Lage().upptagen, the same guard the old shortcuts used. The view also disables the menu bar in AktiveraAlla, but a shortcut can still be delivered, so the guard stays here too. Some commands belong to the window or the lists. Exit calls close(), so the normal close path and its save question still apply. Paste hands the clipboard text to listor_.KlistraIn. Search shows the search field, and search-next goes to listor_.SokNasta. Filter focuses the grid's filter box and selects its text. Help and About go to OppnaHjalp and BildKlick(Bildruta::Om). Everything else falls through to kontroll_.KorMenyval, which runs save as, backup and restore inside the controller's common start and end. The window should not duplicate that framing.

The recent files submenu is better filled lazily on aboutToShow from kontroll_.SenasteFiler(). That way it always reflects the settings and skips files that have vanished, without the window tracking every open. Each entry gets its number as a mnemonic. Any "&" in a path must be doubled, or Qt would eat it as a mnemonic marker and show a wrong name. An empty list shows a disabled "(Inga)" entry rather than an empty menu. Triggering an entry captures the file path by value, checks the busy flag again, and opens the file through OppnaSlappt, the same route a dropped file takes.

A test should check several things. Ctrl+S still saves exactly once, and does nothing when the save button is disabled. Every menu command is ignored while the controller is busy. A recent file whose name contains "&" shows it literally and opens the right file. An empty history gives a single disabled entry. Exit from the menu still asks the save question. I also need the QMenu, QLineEdit and clipboard includes.